Files whose names are not valid UTF-8, such as a Latin-1 or Windows-1252 name like "café.cfg" written as a single 0xE9 byte, cannot be opened or saved through the file dialogs. The name the dialog returns does not turn back into the bytes that are on disk. Opening such a file should load it, and saving should write back to that same file. This matters because users keep old configuration files with names like these.

Today the Qt seam's ChooseFile builds a QFileDialog directly. It sets the name filter with the local QtFilter helper, which turns "config file (*.cfg)|*.cfg||" into Qt's form. It sets the default suffix, the accept and file modes, and the initial name. It then returns selectedFiles().first() as fullPath and QFileInfo's fileName. The file calls later turn that QString into bytes with QFile::encodeName. That does not bring back the original bytes of a name that is not UTF-8 and was decoded lossily, so the path no longer matches the file on disk. Adjusting encodeName here would not help, because the loss has already happened when the dialog gives back a QString.

So paths need to travel as the system's bytes from end to end. I am moving the dialog into a ByteFileDialog that takes the FileDialogSpec and reports ChosenPath and ChosenName as raw bytes. The seam turns those into QStrings with PathFromBytes, and the file-text helper Bytes goes back through PathBytes, so the two functions must round-trip. The QtFilter helper and the QFileDialog and QFileInfo includes leave this file and probably go into the new dialog along with the filter conversion. The empty-selection check also moves there: a cancelled or empty choice must still return ok false. A test should write "caf\xE9.cfg", feed PathFromBytes of its path through the fake UI, open it, change a knob, save, and check that the same byte-named file holds the new value.